The layer toggle test checks that each toggle flips its layer and colour and that no design runs, but it never checks that the drawing on the OpenGL panel is redrawn. A toggle could change its state and leave a stale picture on screen. Each click should cause exactly one redraw.

Right now the test walks each toggle in the table. It checks the painted state at the start, after one click and after a second click. It also checks that the other toggles are left alone, and at the end it checks that RunCount stays at zero. Nothing ties a click to a redraw of form->OpGLPanel. A toggle that updates only its colour and flag, without repainting the view, would still pass. So would one that repaints twice per click.

I'll read OpGLPanel->SurfaceRevision() just before the first click, and after the second click I'll expect it to have gone up by exactly two. Using equality rather than "at least" also catches extra redraws. Because the count is relative and taken per toggle, it doesn't matter what state earlier iterations left behind. The failure message will include t.panel->Name(), so a failure points to the right toggle. I still need to confirm that SurfaceRevision counts frame swaps and that the toggle handlers actually trigger a swap.